The calculator reports only steady-state phasors for each bus. It cannot say how a power quality meter would see the dip over time: the residual voltage, how long it lasts, the phase-angle jump on each phase, and whether equipment would ride through it by the ITIC and SEMI F47 curves. Users who study equipment sensitivity need these figures next to the existing readouts, per bus, in every output format: CSV, JSON, sheets and the text table. They should come from a `--events` option that works like `--classify` and `--line-to-line`. Where a bus has no dip, the cell should say so plainly, and JSON should write null.

Today the row writer knows four column groups: settings, readouts, the names that --classify adds and the numbers that --line-to-line adds. `Cells` holds a numbers array and a names array sized `4 * kClassifyPerBus`. `Configure` maps each column to a slot, either a number or a name. `FillCells` is const, takes only the pass voltages, and fills just the groups the `need*_` flags ask for. `AllOutputColumns`, `DefaultColumns` and `ExtraColumnNames` list the groups. `TableBlock` prints a section for each extra group, with a line per bus. So the work is adding a fifth group, Events, that runs along every one of these paths.

The values are texts: "outside", a residual magnitude, a duration in seconds, jump angles, "none". Because they are texts, I treat them as names and not numbers. I make the names array longer, with the event texts starting at `kEventsFirst = 4 * kClassifyPerBus`. `Configure` then maps an Events column to `slot.name = kEventsFirst + column.index`. This reuses the name path in `WriteCell` and keeps the number-run merging untouched. The column index counts across buses, so `index % kEventsPerBus` gives the kind. `LongestValueText` uses that kind to size the widths: 7 for the text columns, and otherwise short or full lengths that depend on the value mode.

Computing events needs more than the phasors. It needs the fault inputs and the time settings (duration, inception, frequency, samples per cycle) that now live on `RowLayout::time`. So `FillCells` takes `in`, and it can no longer be const, because the event writer presumably uses the `texts_` cache to format values. The strings have to outlive the call, so `Cells` owns an `EventTexts` whose cells are copied as string_views into the names. This needs a look: the copied views must point into `cells.events`, not into a temporary, and the texts must be stored by value so they survive until the row is written. `kBusKeys` moves into the header as a shared constant, since the events code also needs bus prefixes.

JSON gets one special case. A name slot whose text equals `kNoDip` becomes a bare `null` and not the quoted word. I compare the text, not the pointer, so it works whatever string_view backs the text. Text columns are already quoted before this branch, so the null check only reaches unquoted name cells such as residual and duration. That is the intent: those would otherwise print the word none unquoted, which is invalid JSON. In block mode, `needEvents_` follows `extras.events` like the other flags. `TableBlock` adds a "Dip" section with the headings Residual, Duration, Jump A/B/C, ITIC and F47, one line per bus, kept through the existing `keep` helper.

Elsewhere, the column-name check for --columns has to accept the event names. The option table needs --events and the time options. The header needs the enum value, the flag and the layout field. A benchmark should measure the cost of simulating each state over time, since that is far heavier than phasor maths.

Tests should pin down several things. The column names and order are each bus key followed by the seven suffixes. Default columns appear only with --events. A state with no dip gives null in JSON and "none" in CSV. A clear single-phase fault gives a sensible residual and an "outside"/"inside" verdict. The table block shows the Dip section. The widths are never smaller than the longest text in each mode.